The ALSA announcement listener's header declares its sequencer handle through ALSA's internal struct tag rather than the library's public handle type. This ties the header to an ALSA implementation detail. The header should use ALSA's documented public type so it keeps building cleanly.

Today the header forward-declares `struct _snd_seq` and types the constructor parameter and `m_pSeq` as `_snd_seq*`. The implementation file then includes `alsa/asoundlib.h` and passes `m_pSeq` straight to `snd_seq_poll_descriptors_count` and `snd_seq_poll_descriptors`. That only works because ALSA's public `snd_seq_t` happens to be a typedef of that tag. The tag is not ALSA's public API. A leading underscore followed by a lowercase letter is also reserved at global scope.

I could keep the forward declaration and add my own typedef, but that still names the internal tag. So the header includes `alsa/asoundlib.h` itself and uses `snd_seq_t*`. The cost is that every includer now pulls in ALSA, so that needs a check for whether anything else includes this header. The implementation file can then drop its own ALSA include.

While I'm in `Wait`, I convert `nSeq` to `nfds_t` before adding the wake descriptor, rather than adding in `int` and converting the result. The value passed to `poll` is the same. A build of the header on its own, plus a wake-up through `Wake`, should pin this down.